In the menu's Ports tab, keyboard navigation skips the rows of remote machines. Arrow keys move only through local and ignored ports, so a server on a remote machine cannot be highlighted or opened with Return the way a local one can. Remote rows in open sections should be reachable by keyboard, in the window's order, and Return should open them just as a click does.

Right now MenuKeyboardControl::rows() builds the Ports list from portsTab()->portRows() followed by ignoredRows(), so remote section rows never enter the cursor order. I want PortsTab to hand over the remote rows from sections that are not folded, in section order. The keyboard control can then add them between the local and the ignored rows, which matches how they are laid out on screen. Folded sections have to be left out, because their rows can't be seen.

The catch is keyOf(). It names a row by port().portKey() so the cursor can find it again after a rescan. Once remote rows are in the list, the same port on this machine and on a remote one, or on two remote machines, would share a key and the cursor could jump between them. For that I need ProcessItem to expose its machine. Local rows keep the bare portKey. Remote rows get '@' and the destination text appended. The remote test should move down with the arrow keys until the remote row is highlighted, then press Return and check that the forward opens and the URL is launched. The test should go through MenuFixture, which therefore needs a way to accept the remote machines watcher.